The simulated XC9500 device reports its errors in English only, for example a byte program at an address that holds no fuses or an FERASE of a block the device doesn't have. Users running a translated build should see these messages in their own language, like the rest of the tool.

Today Xc9500Cpld::StartProgram and StartErase pass literal English format strings straight to Format and then to DeviceError. The messages cover a byte program at an address where DecodeAddress finds no fuses, and an FERASE whose block number reaches blocks(). Nothing marks these strings for extraction, so a translation catalogue can never pick them up. The other CPLD family files and the shared virtual-CPLD code are getting the same treatment, so this file has to follow.

I'll include the i18n header and wrap only the format string in Tr, keeping Format and the printf arguments unchanged. The conversion specifiers then stay in the msgid, and translators can reorder the words around them. Translating the already formatted output instead would make every address its own string. The FERASE message text is identical to the one in the XL family, so both should share a single catalogue entry. A test should check that with no translation loaded, the messages come out byte-for-byte the same as before.